Looking up a property's condition in a parsed criteria tree, and collecting the property ids a tree mentions, are both hot paths, and both cost more than they need to on ordinary criteria. A typical criteria is a list of comparisons joined by and/or. Today every comparison that sits as the left operand of an and/or costs a recursive call, so a long list pays one call per clause. I want those ordinary trees walked without per-clause calls. Deeper nesting must still work. Results, including which node is found and the order of collected ids, must not change.

Right now `FindConditionNode` walks right operands in a loop but calls itself whenever the left operand is an operator or a group. In the usual tree, an and/or chain over comparisons, every left operand is an operator, so every clause costs a call even though that call only checks two leaves. `CollectPropertyIds` does the same thing: it takes a property leaf on the left in place and calls itself for any other non-value left operand. That covers exactly the comparison case again. The fix is to recognise a comparison of leaves on the left and handle its two operands in place. That test belongs in the shared header as `IsComparisonOfLeaves`, because the rewrite walk and the cloning code need the same test.

For the lookup I want more than fewer calls: I want the common case to need no stack frame at all. So I make the body a template on `kMayCall`. The `false` instance never calls anything except a tail hand-over to the `true` instance. The hand-over happens only when a left operand is a real subtree, meaning an operator or group that is not a comparison of leaves, and it restarts at the same node. That node's own operands have already failed the property-leaf test, so re-checking them is wasted work but gives the same answer.

The `true` instance calls itself on such left operands just as today's code does. I considered one function with the comparison test inlined, but any call site in the body forces a frame on every entry, and that is the cost I am trying to remove.

The order of the search must stay the same. Matching the node's own leaves comes first, then the left side, then the right chain. When a leaf of the left comparison matches, I return that comparison node, which is exactly what a call on it would have returned.

For the guard before the hand-over I use `left->kind <= NODE_OPERATOR`. This is probably equivalent to the old operator-or-group test, but it depends on the ordering of the kind values. I still need to confirm that only groups and operators sort at or below `NODE_OPERATOR`.

`IsComparisonOfLeaves` accepts null operands and any kind at or above `NODE_PROPERTY`, so it also accepts kinds past `NODE_VALUE`. For the lookup that is harmless. For collection I add a small `AppendLeaf`: null or value does nothing, a property appends its id, and anything else returns false to stop the whole walk. That should mirror what a call on the comparison would do with an unknown kind, though I need to re-check how the rest of `CollectPropertyIds` handles a right leaf. Appending left then right keeps the id order a call would produce. A failed `Append` still aborts.

The same pattern goes into the rewrite walk and the clone routine. The rewrite also needs the hand-over before any mutation, so that the restart really does see an unchanged tree.

Tests should check that the returned node is the same one as before on these trees:
- long and/or lists;
- a property on the right of a left comparison;
- left operands that are groups or nested and/or;
- deeply nested left chains that exercise the hand-over.

They should also pin down:
- the id order from collection;
- stopping on a node of unknown kind inside a left comparison;
- the allocation-failure path when the id array cannot grow.